A long job such as provisioning a card or transferring games cannot be stopped once it starts. The client can only poll it until it finishes or fails, and the server has no orderly way to wind down jobs that are still running. I want a running job to be cancellable. It should stop at a safe point and end with a clear "cancelled" status, error and log line. Its result should record what was already finished, so the user knows what is on the card. A job that has already ended must not be affected. Shutdown should also be able to stop every running job and wait for each to end.

Today `run_job_frame` runs the runner and ends the job through `job.update`. A normal return sets the result and "done". Any exception sets "error", stores the message, pushes an "ERROR: " line and trims the log to `LOG_LIMIT`. Nothing can interrupt the runner. There is no "cancelled" ending, and nothing can wait for a job to end. The file also holds `job_started` and `job_status_route`. I want the registry free of HTTP, so those move to a routes file, where the cancel route will also go.

Each `Job` gets a stop source, a condition variable and a `kept` value. `cancel` takes the job lock and checks that the status is still "running" before it calls `request_stop`, so it returns false once the job has ended. Because the ending also sets the status under that same lock, a cancel cannot slip in after the end has been recorded. `keep` stores, under the lock, what the runner reports as finished so far. `wait_ended` uses `wait_until` with a predicate on the status, which handles spurious wakeups and the case where the job ended before the wait began.

For the ending I write a small `end_job` instead of reusing `update`. It makes one change under the lock, trims the log for every ending, and then calls `notify_all` after the lock is released. `update` now also calls the test `watch` hook, and the end of the frame should not fire that hook. `end_failed` carries the key rule. If a stop was requested, any failure counts as a cancellation, because a tool killed part way or a file closed under a read surfaces as an ordinary exception rather than `Cancelled`. In that case the status is "cancelled", the error is "Cancelled", the log line is "Cancelled" and the result is `job.kept`. When `Cancelled` itself is caught, I call `request_stop` first so the stop flag is set whichever way the throw arrived. A runner that returns normally despite a stop still ends "done".

`cancel_running_jobs` copies the shared pointers while holding `_jobs_lock`, then calls `cancel` on each with that lock released. This keeps the rule that no thread holds both locks at once. It returns only the jobs that were running, so shutdown can wait on those with `wait_ended`. I also add `show_item_progress` so the runners share one way of reporting per-item progress. While the total is estimated it sums as a double; otherwise it adds the done count to the base as an integer, which matches the header's note that `overall_done` is an integer or a double while estimated.

Elsewhere, the runners take `job.stop_token()`, check it between steps, pass it to the merge and copy loops, and call `keep` as games finish. The header needs the new members. The cancel route still needs wiring up, and the places that used the old route functions from this file need a look.

Tests should pin down these behaviours:
- A job cancelled after its first chunk, triggered through `watch`, ends with status "cancelled", error "Cancelled", the "Cancelled" log line and a result equal to what was kept.
- `cancel` on a job that has ended returns false and changes nothing.
- A runner that ignores the stop ends "done".
- A plain exception thrown after a stop ends "cancelled", not "error".
- `wait_ended` returns true after the end and false when the deadline passes first.
- `cancel_running_jobs` returns only the jobs that were running.